When a run closes a sub-program window, at the end of its level or on a rewind, the operator is asked whether to save that window's changes. If they say yes but the save fails, the window is freed anyway and the edits are lost. Such windows should stay open with their text, outside the run, and the operator should be asked again later until the save works or they decline.

Separately, after a run stops, nothing tells whether the operator has since edited a window the run reads from. Once that happens, the stored read positions no longer match the text they came from.

Today `Rewind` pops every window above the first, and `PopLevel` erases the current one. Both call `CheckSaveChanges(false)` and ignore what it returns, and the destructor does the same for `FEditors`. A false return means the operator wanted to save but the save did not happen, so the text still lives only in that window. The next line frees it, and the edits are gone. The test editor double now has a `SaveFails` switch and a `Gone` flag, so this can be pinned down directly.

I will route the closes in `Rewind` and `PopLevel` through one private `CloseWindow` that takes ownership of the window. If the check returns false, it parks the window in a new `FUnsaved` vector instead of freeing it. I do not want these windows in `FEditors`, because that vector is the run's level stack and indices like `FCurrent` and `FLevelIndex` depend on it. A separate list keeps them out of the run. `AskUnsavedAgain` moves the whole list out, clears it, and closes each window again. Windows that fail a second time land back in `FUnsaved`, and the rest are freed. I call it at the start of `Rewind` and in `PopLevel`, matching the promise of asking "at the next rewind or end of a level". In `PopLevel` I move the window out and fix `FCurrent` before closing it, so the stack is already consistent while the dialog is up. The destructor asks the parked windows one last time and then clears them regardless, because nothing can hold them after that. `UnsavedWindowCount` exposes the count for tests and the UI.

For the second need, `SetCycleState` records each editor's `TextLength()` in `FStoppedLengths`. It does this only when the state becomes `csStopped` from something else and a read has begun (`FReadStarted`). Otherwise a stop before any read would leave a meaningless baseline, and a repeated stop would overwrite it. `ChangedSinceStop` compares current lengths against that record, over the smaller of the two sizes. A window opened after the stop then has no baseline and is not compared, and a shorter stack cannot index past the end. The record is forgotten on `Rewind`, `NewFile` and `LoadFile`, since then the old read positions no longer apply.

Callers will probably use `ChangedSinceStop` to decide whether a stopped run may resume. The run-button and file-enabling code is changing around this too. Where exactly the new check gets consulted still needs a look in the form code.

Tests should cover the following. With `SaveFails` set, a rewind after a sub-program level leaves the window alive (`Gone` still false) and the count at one. Clearing `SaveFails` and rewinding again frees it and brings the count to zero. The same holds for `PopLevel`. Destroying the input frees parked windows even when the save still fails. For the stop record: stopping after a read and then editing makes `ChangedSinceStop` true, an untouched stop keeps it false, and a rewind or a new file resets it to false.